When the tools open a book, a folder or a pipe passed as the book path fails with an unclear message or hangs. A huge file gets read into memory whole. A directory with a negative entry count passes as empty. Each case should fail at once, saying clearly what is wrong.

Right now LoadBookImage calls ReadWholeFile with only the file name. Nothing there knows what kind of file is expected or how large it may be. ReadWholeFile is changing to take a kind label and a maximum size, and it will check the file system entry before opening it. So I pass "book file" and kMaxToolFileSize. The archive addresses entries with signed 32-bit offsets, so a book larger than that limit cannot be valid. Checking the size before reading avoids taking the memory for nothing, and the "book file" label makes the folder or device message read naturally.

In ValidateArchiveBlock, a negative count currently returns early, the same as zero. The library has no length to check against, so it reads a negative count as no entries. Here the block's length is known, so a negative count is damage and should throw EArchiveError naming the count. Zero still passes, because the needed size is then just the header. Tests should pin down that a negative count throws while zero is accepted, and that LoadBookImage on a folder or an oversized file fails with the new messages.